The editor repaint test has its own inline loop for comparing two snapshots pixel by pixel, and another test file has the same loop under a different name. There should be one shared comparison that all the image-comparing tests use. That way they agree on what "differs" means, and a fix lands in every test at once.

In the background-image test, the direct and layered paints are compared with a nested loop. It takes the largest per-channel difference in red, green and blue, ignoring alpha, and records where it happened. The layered background tests keep a near-identical worstDifference function in their anonymous namespace, with a Difference struct holding worst and at. Keeping two copies means they can drift apart, for example if one starts counting alpha or compares images of different sizes differently. I am moving the comparison into a shared support header alongside ComponentSearch and ProcessorFixture. It exposes pixelDifference, which returns worst and at, so every call site keeps an EXPECT_EQ on difference.worst with difference.at in the message.

The shared version should keep the current semantics: it walks the first image's bounds and takes the maximum over RGB only, with ties keeping the first position found. The loop reads the second image at the first one's coordinates, so callers should still check that the bounds match, as the layered test does with ASSERT_EQ. The existing tests should pass unchanged, because the helper behaves exactly like both loops it replaces.